The death tests for the termination signal handlers depend on the signal state the test program inherits. If the program starts with SIGINT ignored, which happens when a non-interactive shell runs it as a background job, the handlers leave that signal ignored and the tests that send it fail. A signal the program inherits as blocked never arrives at all. The forked children in these tests should start from default, unblocked signal dispositions, so the results are the same however the test binary is launched.

Each death test forks a child, and all but two run install(), which sets up the message handler and calls krm::platform::handleTerminationSignals with a quit callback, a last resort and a grace period. Two tests do their own setup and never call install(): TheLastResortEndsTheRunWhateverItsThreadsDo arms ::alarm(60) and fills standard error into a pipe, and AReaderOfTheOutputGoingAwayCostsTheOutputNotTh… calls keepRunningWhenOutputCloses. None of this touches the dispositions or the mask the child inherits. The handlers deliberately keep an ignored signal ignored, so a SIGINT that is SIG_IGN at startup never reaches the code under test. A blocked signal, whether SIGTERM, SIGALRM or SIGPIPE, would hang or confuse the case.

I'll add a small helper that runs first in the child. It resets SIGTERM, SIGINT, SIGHUP, SIGALRM, SIGPIPE and SIGCONT to SIG_DFL and unblocks them with pthread_sigmask; that list is every signal the cases send or the handlers use. install() calls it before anything else, and the two tests that skip install() call it at the top of their EXPECT_EXIT block. It has to run before ::alarm and before keepRunningWhenOutputCloses, because the latter probably changes SIGPIPE itself and resetting afterwards would undo it. I'm not changing the handlers' rule about ignored signals: it is the intended behaviour, and the tests have to adapt to it.

I use pthread_sigmask rather than sigprocmask because the tests create threads, so I need the pthread.h include. The child is single-threaded at that point, so the calling thread's mask is the one new threads inherit. A useful check is to run the suite with SIGINT ignored and with these signals blocked at startup, and confirm every case still passes.